Text alignment set by metafiles (SetTextAlign: right, centre, bottom or baseline anchoring, and updating the current position) only works inside one player's private text code. Any other place that draws metafile text cannot reuse it and would have to copy it. We want one shared way to place aligned text, giving both the top-left draw origin and the new current position along the font's escapement. It should behave as today. Separately, underline and strike-out should look the same whether text is drawn as glyphs or as outlines.

Today the player's private alignedOrigin reads m_.textAlign and m_.font and measures the text with the font's own advances, overlaid with any given ones. It offsets the anchor by the full or half width and by the ascent or full height, rotates that offset by the escapement, and writes the new current position into m_.position as it goes. The TA_* constants are also private to that file. Because the work is tied to the player's state, it cannot serve anyone else.

I am lifting the geometry into a free function next to layoutText. It takes the alignment, the reference point, the current position, the LogFont, the text and the advances, and returns both the origin and the updated position instead of changing state. The constants move to the header so callers can test TA_UPDATECP. Keeping the function pure leaves the player in charge of its own clamping and of calling moveTo, and it now does that only when the position really changes. With align zero the function returns the reference and position unchanged. When centred, the position does not move. Rounding goes through std::round, clamped to the int32 range before the cast, so huge widths or coordinates cannot overflow. The player still applies clamped() afterwards.

In the painter device, the glyph-run path relies on QGlyphRun's own underline and strike-out, while the outline path draws rectangles the length of the full advance in the font's line thickness. I am moving that rectangle code into a shared helper and using it for both paths, so the decorations match. Tests should check baseline and right anchoring at escapement 0 and 900, the cp move for left, right and centre, and that a given advances array changes the width.